The test-frequency dialog's grid accepts any text in its receive and transmit cells. Letters, negative numbers and values far outside the radio's band are taken and quietly turned into something like 0.00000. The channel grid already refuses such entries. It lets only digits and the decimal point be typed, caps their length, and shows an out-of-band message. The test-frequency cells should behave the same way. A refused or out-of-band entry should leave the row as it was. When a value is out of band, the user should see the same message before OK can store anything, so bad test frequencies never get written unnoticed.

Right now the delegate gives each editable cell a plain QLineEdit. editEnded copies the raw text into the pair and hands it to TestFrequencyRules::afterReceiveEdit or afterTransmitEdit. Those functions only fill or empty an empty cell and round onto the raster, and never judge the input. The old test data shows the result: "abc" and "-5" both come out as "0.00000", and nothing checks the model's band. The dialog also has no way to tell the user anything, because it holds no Prompter.

I'll change the rules first, in the rules header. The old pair of functions returned just a row. The new pair, endReceiveEdit and endTransmitEdit, takes the old row, the typed text and the BandLimits, and returns an EditEnd: the row plus a FrequencyEditResult that says Written, Deleted, Unchanged or OutOfBand. A shared refusal() applies the channel grid's test: plain decimal notation, lower limit included, upper limit excluded. Keeping this in core means the dialog holds no judgement of its own, and the unit test can pin it down per band.

On the GUI side, the cell editor becomes a FilteredLineEdit. Its typing filter keeps only the characters frequencyKeyAllowed accepts, and setMaxLength(frequencyTextLength) caps the length. Paste is Unfiltered, as in the channel grid, so pasted text goes in whole and is tested when the edit ends rather than silently trimmed. editEnded then reads the band from state().functionSettings.model, asks the rules for the EditEnd, and always writes back end.row. For refused or unchanged text, that row is simply the old one.

The tricky part is the out-of-band message. Showing a modal prompt from inside the delegate's commit path would re-enter the editor while it is closing. So I'll defer the message with a zero-delay QTimer::singleShot, call tellOutOfBand(prompter_), and then give focus back to the grid. That opens a gap: if a click on OK is what ended the edit, the dialog could store before the message appears. An outOfBandPending_ flag covers it. mayStore() returns false while the flag is set, so the dialog stays open under the message. It probably overrides a SettingDialog hook, which needs checking. The same flag keeps a second end-of-edit from queueing a duplicate message.

Other code has to follow. The constructor now takes a Prompter&, so whoever builds TestFrequencyDialog must pass one. The header needs the new member, the flag and the mayStore override. Any remaining callers of afterReceiveEdit and afterTransmitEdit need moving to the new functions.

The tests should be table-driven per band, with position 0 at 400–500 MHz and 5 at 136–174 MHz, giving a before row, the typed text, the after row and the result. They should pin down several cases. Rounding onto the raster, with ties going to 6.25 kHz. An empty receive cell empties the row and gives Deleted. An empty transmit cell takes the receive text. The cell's own text gives Unchanged. "abc" and "-5" leave the row as it was rather than becoming zero. Values just at the lower limit are accepted and values at the upper limit are OutOfBand, with the row kept. A transmit edit follows the receive frequency's raster.